The flipbook fuzz target cuts its input into up to four files with its own splitting on a literal separator text, unlike the other fuzz targets that read several files from one input. Its corpus therefore follows a format of its own. I want it to split input the same way as the shared fuzz file set, so one corpus format and one set of rules serve every multi-file target. An empty part should also mean the file is absent rather than present but empty.

Today LLVMFuzzerTestOneInput copies the bytes into a string and walks it with find on cms_separator, "@@next@@". Each piece goes to "texture/fuzzN.flp" through kit.writeFile. Once the separators run out, start is pushed past the input's end, and the remaining indices are removed with kit.removeFile. An empty piece between two separators is still written as an empty file. Anything after the fourth piece is never read. This is a hand-rolled copy of logic the shared fuzz support is meant to own.

I plan to call FuzzFileSet::split(data, size, cms_maximumFiles) and loop over the result. If files[index] is empty I remove the file, otherwise I write it. The header comment needs the same wording. That drops the separator constant and the <cstring> include, and adds <vector> and the FuzzFileSet header. I index files[index] for every index below cms_maximumFiles, so I still need to check that split always returns exactly that many entries, padding with empty strings. I should not rely on its internal delimiter or its handling of leftover bytes matching the old text; I need to look at it, and existing corpus seeds probably need regenerating in its format.

The change in meaning is that an empty file is now never written. A flipbook that names an empty sibling finds it missing rather than empty. I accept that because the readers still see a zero-byte file through frames that name any file at all. A test or seed should pin down that empty parts leave their file removed, non-empty parts land at the right names, and input with fewer parts than the maximum leaves the later files absent.